When a run is ended by SIGTERM or SIGINT, the run log gets no end record. A run that was cut short looks the same as one that crashed or is still going. The log should say that the run was interrupted, and by which signal, before the program ends. This should hold also when the end waited for a deferred step to finish.

Today the waiting thread calls EndBy as soon as a signal arrives while no TerminationDeferral lives. Otherwise it stores pendingSignal, and the last deferral's destructor calls EndBy. Neither path gives the application a chance to write anything, so RunLog has no hook for the interruption. I want a scoped object, TerminationRecord, that holds a std::function. While it lives, that function is called with the signal number just before EndBy, on the thread doing the ending. Both end paths go through a shared RecordAndEndBy. I keep a vector of pointers to the live records, guarded by Lock(), and only the newest one is called. That way a nested or later-made record replaces an older one until it goes away.

The callback runs with Lock() held. So it must not create a deferral or a record, since that would take the same mutex, and it must not throw. The header comment has to say this. Both main and UnattendedRun then hold a record that calls log.RunInterrupted. The test should pin down three things: the signal passed is SIGTERM, an already destroyed record is never called, and with a deferral the record comes after the step finishes ("rds"). Without a deferral the expected output is "rs".